The protocol test files each carry their own private copy of an in-memory byte reader, an in-memory byte writer and a helper that builds a length-prefixed frame. The copies have already drifted: one reader reports how many bytes were consumed and the other does not, one writer counts writes and the other does not, and the frame builders are written differently. I want these test doubles defined once, shared by every test that needs them, with the union of what the tests use. Every existing test must still pass with the same assertions.

This test file defines a `MemoryReader` over a fixed string. It hands out at most `chunk` bytes per read, to behave like a pipe, and exposes `consumed()`. It also defines a `MemoryWriter` that appends to `bytes_` and counts `flushes`, a `prefix_for(n)` that writes a 4-byte little-endian length, and a `frame_of(body)` built on top of it. A neighbouring test file declares its own `MemoryReader` and `MemoryWriter` in the same `pnl::protocol` anonymous namespace. Its reader has no `consumed()`. Its writer counts `writes` as well as `flushes`, and its `frame_of` shifts `body.size()` directly with no cast to `uint32_t`. Nothing is broken yet, but each file grows its doubles separately, and a fix or a new counter in one copy never reaches the other.

The plan is one shared support header under `tests/support`, next to the existing `pipe_fixture.hpp`. It holds the reader, the writer, `frame_of` and a prefix builder in a `test` namespace. Both files take the types in with `using test::MemoryReader`, `using test::MemoryWriter` and `using test::frame_of`, so almost no test body changes. The shared reader has to keep the chunked constructor and `consumed()`. The shared writer needs `bytes_`, `writes` and `flushes`, which is the union of what both files read. I name the prefix builder `test::frame_prefix` instead of `prefix_for`, so the call sites here say plainly that they build a frame's length prefix.

The one alternative would be a header of free functions that each file wraps in its own classes. That keeps the duplication it is meant to remove, so I am not doing it. `BrokenWriter` and `RecordingReader` stay local to this file, because nothing else uses them and they model specific failure and allocation behaviour for particular tests.

Edge cases sit in the prefix builder. `OneByteOverTheLimitIsRefusedByWriterAndReader` passes `kMaxFrameBody + 1` and `0xFFFFFFFFu`, then expects the messages "frame too large: 8388609" and "frame too large: 4294967295" and `consumed()` equal to 4. So the shared function must take a `uint32_t` and lay out all four bytes little-endian, with no truncation and no sign surprises. `AZeroLengthBodyIsAFrameThatIsNotJson` needs four zero bytes. The end-of-stream cases call `.substr(0, 3)` on a prefix, so the function must return a `std::string`. `frame_of` should cast the body size to `uint32_t` before it delegates, so that it matches the old behaviour in this file. The `SIZE_MAX` default chunk has to stay, because tests loop over chunk sizes 1, 3 and `SIZE_MAX`.

Other places need the same treatment. The companion test file drops its copies and adds the include. The new header has to be reachable from the test build, so the test target's include paths and sources probably need a look. The surrounding cleanup follows the same idea for product code. `kPathNotUtf8` and `kTextNotUtf8` move to a protocol header. `kMaxRecordsFile` moves to the account records header. The URL parsers' private `hex_value` and `failure` are replaced by `ascii_hex_value` and `parse_failure`, defined once elsewhere, probably in a shared header whose contents still need checking. The `<algorithm>` include in this file may no longer be needed once the reader has moved, so it needs a check.

No new test is required, since this is a refactor of test scaffolding. The existing frame tests already fix the behaviour that matters: the exact byte count consumed after an oversized prefix, chunked reads at 1 and 3 bytes, zero-length bodies, and flush counting. The companion file's checks on `writes` confirm that the merged writer counts each `write_all`. If all of these pass unchanged against the shared doubles, the merge kept the semantics of both copies.